The main window can only take an elementary MPEG video stream and rewrite it through the engine in a single pass. A source in a container is not handled: the window cannot show which of its video streams is being edited or let the user pick one. Nothing stops the user from changing values that would alter the stream's length. An unfinished in-place change left in a source is not noticed when the file is opened again. The window should support all of this and stay testable without real dialogs.

Today the window keeps almost nothing of its own. ReadOptions fetches the manual intra and non-intra matrices from FEngine, and CheckOptions passes the engine itself to the options check, which writes the destination film and the pulldown settings straight into it. GetSrcFileInfo calls AnalyseSource on the engine, and WriteBtnClick calls RewriteStream with the source and destination paths. SaveMatrix takes the matrix mode as a raw uint8_t, although the options code already has a type TMatrixMode. The test hooks in TFormSetup cover message boxes and file dialogs only, so any question with several answers has to go through a real Qt dialog.

What I need is a write job between the window and the engine. It opens a source, recognises a container, finds its video streams, plans the write and runs it, and it also covers in-place changes recorded in a journal. The options check is becoming a pure function from the source film and the input to a settings value. So the form has to own that state: the source film, the settings from the last CheckOptions, the result and error of the last pass, and the matrix modes and manual matrices. I move these onto the form and expose them through const accessors. That also lets a test read them without going through the engine. The other route would be to keep reading them from FEngine, but that ties the window to engine fields the job is meant to hide.

Opening a source becomes its own step. It opens the job on stream 1 first. If the source is a container with more than one video stream, it asks which one and opens again with that choice; an answer of 0 means none. If the source carries a journal, the user is asked to complete or undo the unfinished change before it can be used. Both questions need several answers, so TFormSetup gains a Choose hook beside MessageBox, with Qt message boxes and list dialogs when it is empty. GetSrcFileInfo also holds a shared_ptr to the engine across those questions and checks FEngine afterwards, because the window can be closed while a question is open.

While a container's video is shown, the controls whose change would alter the stream's length have to be disabled. I record each of them together with whether it was enabled, so that going back to an elementary stream restores the exact state and doesn't simply enable everything. A label set into the top line of the video group names the container's stream. When a length option is refused, the message needs the caption of the control involved, so I need a helper that maps each length option to its caption.

The write step of an in-place change or of a recovery can't be paused or stopped halfway. During that step the write and stop buttons must not act, and the progress bar should say so. I save whether the write button was enabled and where the bar stood, and put both back when the step ends. A flag makes sure the step is entered and left only once. For tests, an AfterChangeWrite hook runs after each positioned write, counting from 1, while the step still holds the window. That allows a test to interrupt the change at a chosen write and then check recovery.

The MainFormJob file holds these pieces. The save dialog for the destination gets a helper so that it matches the kind of source shown. Statvfs use moves behind the platform header, and SaveMPGBtnClick uses DestinationName instead of the engine's SetDestName. Tests should pin down several things: choosing among several video streams, and cancelling that choice; that locking and unlocking restores each control's earlier enabled state; that a journal is offered for completion or undo when the file is opened; and that during the write step neither button can pause or stop, and the bar and write button come back as they were afterwards.